Analog input values always show four decimals, whatever the module's layout says. Layouts carry a per-input display format, from "####" to ".####", and the program ignores it, so a level defined as "##.##" shows 0.8850 m instead of 0.89 m. Values should be shown with the number of decimals the input's format asks for. Inputs without a format should keep four decimals.

The section parser maps each layout section to a rule through sectionRules(). The ai_unit_N and ai_text_N sections fill the unit and the name of each analog input, but nothing reads ai_format_N, so every input falls back to four decimals. I add an eleventh rule, sized like ai_unit at AnalogCount, that stores a decimals count on the input. The format's index counts the digits before the point, from 0 for ".####" to 4 for "####". That makes the decimals 4 minus the index. I trim the value and clamp the index to 0 to 4 so a bad entry cannot give a negative precision. toInt returns 0 for text it cannot read, which gives four decimals. AnalogInput needs a decimals field that defaults to 4. The emulation view's value column should pass it to QString::number in place of the fixed 4.

Tests should pin the mapping at the formats "4", "2" and "0", giving "163", "163.09" and "0.0500". The scaling check should format with input.decimals. The 1.4 well fixture's expected reading becomes "0.89 m".